Per PKCS#11 v2.20 section 11.2, a call that answers CKR_BUFFER_TOO_SMALL, or a size query (null output pointer), must hand back the length the output needs, and the operation must keep running. Today the operation-end tests only check the return code and that the operation survives; nobody checks the length. Raw RSA signing (CKM_RSA_X_509) is not covered at all, and its final step probably returns CKR_BUFFER_TOO_SMALL without saying how much room it needs. The wanted outcome is that every such answer reports the right length and that the tests prove it.

The table-driven test AShortBufferOrASizeQueryKeepsTheOperation starts an operation and makes the "keep" call, either a short buffer or a size query. It then checks that an init finds the operation still active and that the real call succeeds. It never looks at the length written back through the pointer. So an implementation that returns CKR_BUFFER_TOO_SMALL and leaves the length untouched passes. A caller following section 11.2 would then allocate from a garbage or stale value.

The raw RSA context shows the gap clearly. rsa_raw_ctx::sign_final checks readiness and fetches the modulus size k. It writes k only when sig is null and returns CKR_BUFFER_TOO_SMALL with *sig_len unchanged when the buffer is short. I plan to route that through signature_output, so the readiness check, the size query and the short-buffer answer are all handled in one place. That is probably the same place other signing contexts use. The other option is to add `*sig_len = k` before the early return. That fixes one site but leaves each context to get the rule right on its own. The SM2 sign path has the same fault: it must set out_len to the signature size before returning CKR_BUFFER_TOO_SMALL.

A second source of wrong answers is code that returns CKR_BUFFER_TOO_SMALL for things that are not output buffers at all. Three cases do this: a key value over 256 bytes, an EC point longer than the module takes, and a card key handle longer than 8 bytes. Inside C_WrapKey that code tells the caller to retry with more room, which can never help. These cases become CKR_KEY_SIZE_RANGE or CKR_KEY_HANDLE_INVALID. The header comment on public_blob has to say the same thing.

For the test, I give kept_case a length field and check n right after the keep call. The expected values follow from the mechanisms the fixture already uses:
- 32 for the SM3 digest
- 24 for DES3 encryption of 16 bytes
- 16 for an encrypt update
- 0 for a decrypt final with nothing left
- 128 for signing with the 1024-bit key

The size query lambda currently seeds n with 0. That proves nothing for the decrypt-final case, whose correct answer is 0, so a query that writes nothing would still pass. I seed it with 12345 instead, a value no answer here can have. The short-buffer lambda keeps 1, which also matches no expected length.

I also add two raw RSA cases, single-part C_Sign and C_SignUpdate followed by C_SignFinal. Raw RSA signs exactly one modulus-length block that must be below the modulus. So the test block is 128 bytes with a zero first byte, filled with a simple pattern, and the raw mechanism gets its own member in the fixture. The busy check reuses verify_init. The single-part finish re-signs the block with room for the whole output. The multi-part finish reuses the existing sign_final call, which should complete the collected block into the full buffer.

The RSA test file should also exercise the rule across every mechanism, single and multi-part: a one-byte signature buffer after the size query must return CKR_BUFFER_TOO_SMALL with the same length as the query, and C_WrapKey into one byte must report 128. The cipher rules test should pin CKR_KEY_SIZE_RANGE for a 257-byte RC4 or DES3 key value, so a key-size failure is never mistaken for a short buffer.